The DMX panel in the show controls does nothing useful today. It holds the fountain state and the editor, but it never sends anything to OLA. There is no switch to turn output on, no way to choose the universe or the start channels for group levels and colours, and no sign of whether the OLA daemon can be reached. We want a working DMX output. When DMX is switched on, every render tick should send the current group levels and colours to the chosen patch. The patch should be saved between sessions. Switching off or quitting should black out the universe.

Right now DmxPanel is an empty QWidget holding a FountainState reference named state_ and the EditorWindow. The header has no controls, no sender and no patch, so nothing reaches DMX. To fill it in I need a checkbox, three spin boxes for universe, levels channel and colours channel, and a state label. I also need a DmxPatch stored in the panel, and a DmxSender held in a unique_ptr. The sender is created lazily the first time the box is checked, so nobody connects to OLA until DMX is actually wanted. DmxSender runs on its own thread, which means a stalled daemon can't hold up the render tick. That is why the panel hooks sendFrame to the main window's frameTicked signal and doesn't run its own timer.

The patch is kept in the settings file and read from it through readProfileString. setSettingsPath lets a test point the panel at a temporary ini file, and setOlaOptions lets it target a private olad port with a short retry. Those options only take effect when the sender is first created, and the comments have to say so. I'm renaming state_ to fountain_ because "state" now also means the connection state shown in the label. dmxStateText is a free function so the label text can be checked on its own. It has three cases: switched off, daemon not reached, and connected with the universe number. The destructor is declared in the header and defaulted in the source file, though the header still includes DmxSender.h in full because it holds a DmxSender::Options member. Destroying the sender is what blacks the universe out on exit.

The test should set universe 7, levels 300 and colours 101. It should then check that the 16 group levels land starting at index 299 and the RGB triples starting at index 100. It should also check that a changed fader shows up in the next frames and that the label reads the universe. Finally it should check that changing universe, unchecking the box, and exiting each leave the old universe at zero.